Several test files each build their own one-off and weekly `SilenceRow` fixtures, repeating the same field-by-field setup. The copies drift in small ways, for example in who created the row and when. I want those base fixtures built in one shared place so the tests stay consistent and short.

In this journal test, `oneOff` and `weekly` fill every `SilenceRow` field by hand: the time window, weekdays and daily hours, reason, `createdBy`, `createdAt`, plus the kind, customer and station. The silence-watch test and the row-matching test do nearly the same thing, the silence-watch test with its own creator names and timestamps. I'll rely on the shared support header's `oneOffSilence(starts, ends, reason)` and `weeklySilence(days, from, to, reason)` for the common fields. Each file keeps its local wrapper and sets only what it really cares about. Here that is kind, customer and station.

I'm keeping the wrappers rather than inlining the helpers at every call site, so existing callers don't change. The shared helpers now supply `createdBy` and `createdAt`. I probably need to check that no assertion in this file expects "王五", "李四", or `createdAt` equal to `starts`. If one does, it has to set those fields explicitly. After the switch, the tests should pass with the same results.